When someone has an application open for editing and another user authorises or deletes it in the meantime, saving the edit still goes through. An authorised application gets its fields and family members overwritten. A deleted one leaves member rows behind with no application. An authorised application should be frozen, and a deleted one should stay gone. Such a save must write nothing at all, and the user should be told why. I also want a test against the real database proving that neither case leaves a trace.

Today the Edit branch of buildSaveBatch runs three steps. It updates APPLICATIONS_V3 with only REC_ID in the WHERE clause. It sets @new_id straight to recId. Then it deletes the members where REC_ID = @new_id and inserts the new ones. Nothing in the batch looks at REC_STATE, so an authorised row is updated and its members replaced. A deleted row simply takes no update, but the member inserts still land under the old recId as orphans. The window doesn't re-check the state before saving either, so it can't warn the user.

I'll make the batch guard itself. The update gets the condition REC_STATE = 0, and @new_id is read with a SELECT from the row under the same condition instead of being assigned. When the row is authorised or missing, @new_id stays NULL. The first member insert then fails on the NOT NULL REC_ID, and the whole batch is rolled back. failingBatchLeavesOldApplication already shows that a failing batch leaves the old application intact, and the new test relies on that.

A check only in the window would leave a race between the check and the save. An explicit error raised inside the batch is possible, but making @new_id NULL reuses the failure path the batch already has. The window still reads REC_STATE just before saving, through kEditedStateSql. editedStateProblem turns that value, or a missing row, into the right message, so the user sees "authorised" or "deleted" rather than a raw server error. The editor stays open with the input kept. That read is also what informs the user if a save carries no members, because then the guarded batch just writes nothing without failing.

In this server-level test I'll add an application with one member, then flip REC_STATE with 100-REC_STATE to mark it authorised. Saving an edit with a different member and a changed last name must throw ServerError. The member list must still be the single original member, and LAST_NAME must still be 'ბერიძე'. Next I delete the application and its members. The same save must throw again, and no member row may exist with that REC_ID or with a NULL REC_ID. The unit test for the batch text needs updating for the new WHERE and SELECT forms. The windows test needs a case for the two messages.